The demo drill tool can measure connection latency and crash recovery, but it has no way to measure how many writes per second the server sustains. That matters now because the connection loop is changing how it serves a client that calls again straight away on a keep-alive connection, and we need a number to compare before and after. The number is also needed with a data folder (journal) and without (in memory). The drill should report a writes-per-second figure for several writers, each setting values on its own variable, for a chosen duration.

The drill program today has two modes. `connections` measures the latency of a small call while idle and slow-header sockets are held open. `crash` runs writers on keep-alive connections and kills the server under them. Neither one reports throughput. The connection loop is being reworked so that a worker which has just answered a request can serve the next request on the same connection itself. It takes the request if it is already buffered or arrives within a short linger, instead of handing the connection back to the loop. That is a throughput claim, so I want a mode that counts completed writes per second.

I'll add `rate` next to the other modes and reuse the pieces `crash` already has: `ServerProcess`, `connectTo`, `call`, `rpc`, `resultOf` and `argValue`. Each writer thread opens one keep-alive connection and creates its own variable with `HVT_CreateVariable`. It then loops `SetValue` with an increasing value and bumps a shared atomic counter on every reply that contains `"result":true`. Giving each writer its own variable keeps the test about request handling and the journal, not about contention on a single value. Options are `--writers` (default 4), `--seconds` (default 5) and `--data` (default 1). With data on, the server is started with `--data` pointing at an `mkdtemp` directory. With it off, no arguments are passed, so both setups can be compared on the same machine.

For the measurement, I let the writers run for 500 milliseconds first so connection setup and variable creation don't count. Then I sample the counter, sleep the requested seconds, and divide the difference by `secondsSince(start)` rather than by the nominal duration. After that I set `stop`, join the threads and print one line naming the writer count, the mode and the rate. A writer that gets no reply or a false result just stops counting. It does not abort the whole run, so one failure shows up as a lower number. The temporary directory is removed after the server process goes out of scope, so the process is gone before its folder is deleted. It is made even in memory mode, which keeps the cleanup on one path. The usage line and the mode dispatch in `main` need `rate` added.

This mode is a measuring tool, not a pass/fail test, so there is nothing to assert beyond the run finishing and printing. It is worth running both `--data 0` and `--data 1` with one writer and with several, to see whether the linger in `nextRequestSoon` helps a single back-to-back client and does not hurt many.